The drawing helper classes behind disegna_profilo and disegna_pianta are named profilo and pianta. Those bare nouns read like domain types and invite confusion or clashes inside namespace compila. Rename them so it is clear they are panel renderers, without changing what the free functions draw.

Right now disegna_profilo constructs a temporary profilo from the scenario_compilato, the riepilogo, fine_percorso and the foglio_svg, then calls disegna() on it. The plan view works the same way through pianta. Both classes sit in an anonymous namespace, so nothing outside their own translation unit can name them. The trouble is the names themselves. "profilo" and "pianta" sound like data types, and a reader in compila can easily take them for part of the model instead of one-shot SVG panel painters. A shared prefix, pannello_profilo and pannello_pianta, names the role and keeps the two files consistent.

I considered renaming the free functions instead. I won't, because callers probably depend on disegna_profilo and disegna_pianta, while the classes are purely internal. Only the class name, the constructor, and the single construction site in each file change. The longer constructor signatures get rewrapped to fit the line width. No behaviour changes, so no new test is needed. The existing drawing output should stay byte-identical.